The test helpers start background programs in more than one place, and each copy carries its own spawn, pipe, reader thread and SIGTERM teardown. The virtual printer wrapper reads the printer's standard output. The monitor wrapper in one test does the same job again for standard error. Two test mains also repeat the same loop that starts printer groups in their states and waits for them to listen. I want one shared way to run a logged background program and one shared way to start printer groups, so fixes to process handling land once and the tests stay short.

Today the printer wrapper builds its argument list from the program, `--headless` and a `--listen` address on port 9100 per address, plus any extra options. It spawns the program with standard output on a pipe and standard error on /dev/null. A reader thread splits what it reads into lines, counts those that begin with "listening on " and passes each line to the caller's callback. Its destructor sends SIGTERM, waits for the process, joins the reader and closes the pipe. The monitor in another test repeats nearly all of this. The only differences are that its pipe carries standard error with standard output sent to /dev/null, and that it appends raw bytes to a mutex-guarded string.

I will pull the process handling into its own class. It takes the full argument vector, a line callback, and which output to log, either 1 or 2, and the other output goes to /dev/null. It keeps the line splitting, the SIGTERM and waitpid teardown, the joined reader, and a way to read the pid, which the monitor needs. I considered giving the printer wrapper a switch for which output to read and letting the monitor reuse it. That would tie a generic process runner to printer-specific argument building and the "listening on " counting. Keeping the counting in the printer wrapper's callback leaves the runner neutral.

Member order now carries real weight. The runner's reader thread calls a lambda that captures `this` and touches `line_` and `listening_` in the printer wrapper, and `mutex_` and `text_` in the monitor. The runner must therefore be declared last in each class. That way those members exist before the thread starts, and the runner's destructor stops and joins the thread before they are destroyed. I will note this beside each member. Since the argument vector has to exist when the runner is constructed in the initializer list, the printer's argument building becomes a static helper.

On edge cases: if `pipe2` fails, the constructor returns with no process and no reader, and the destructor still does the right thing. If `posix_spawn` fails, the pid becomes -1, but the write end is closed and the reader sees end of file and exits. The monitor's behaviour changes slightly, because it now receives whole lines and adds each back with a newline. A final fragment with no newline at exit is dropped. Its `Wait` works on text it has already heard, so that loss is probably harmless, but it is worth keeping in mind.

The group loop becomes a shared function. It takes the vector of owned printer wrappers, the program, a list of states, the number of printers per group and an address function. Printer i of group g gets the address for g times the group size plus i. It starts every group first and only then waits on each, so the groups come up in parallel as before. It returns the total count of listeners. Both mains switch to it by turning their state arrays into vectors and passing their `Address` function. The header needs `<memory>` for `unique_ptr`.

To test this, both programs should still see every printer listening. The monitor's `Wait` should still find its patterns in standard error, and its `Pid` should still name the live process. Tearing each test down should neither hang nor crash, which shows the reader finishes before the members it uses are destroyed.